The component-editor tests register the package's design-time bindings once per process and never take them back. That leaves them alive until static destruction, after the IDE services they were made with may already be gone at exit. The structure-view tests also leave the IDE worse off than they found it: their cleanup removes the structure view service outright, so any view that was installed before them, probably a default one, is lost for every later test. I want the bindings to last the whole run and be dropped in an orderly way before shutdown, and the structure-view tests to restore what they replaced.

Today ComponentEditors::SetUpTestSuite installs the default IDE services, opens a "components" module on TDesignRegistry, calls orvo::registration::Register and closes the module. A function-local static bool makes sure this runs only once. Nothing ever calls UnregisterModule, so whatever the registration created stays alive until the process exits. Its teardown order relative to the services from BorlandIDEServices is then out of the test's hands. The Sprigs fixture registers a fresh TStructureView in SetUp and calls UnregisterService in TearDown, which leaves no structure view at all afterwards.

For the lifetime, a gtest global environment fits better than the static-in-suite trick. SetUp runs once before any test, and TearDown runs after all tests but before the program leaves main. That gives me a place to call UnregisterModule("components") while the services are still there. AddGlobalTestEnvironment takes ownership, so I register it through a namespace-scope constant and mark it [[maybe_unused]]. The fixture then drops SetUpTestSuite entirely. One side effect is that every test in the binary now runs with the bindings in place, not only the suites that derive from ComponentEditors. That should be harmless, but it is worth knowing.

For Sprigs, I keep the service that Supports<IOTAStructureView>() returns before I replace it. In TearDown I register that kept one back instead of unregistering. If nothing was installed, FKept is null, and I still need to check that RegisterService with a null pointer behaves like an empty slot and does not leave something odd behind. The page-control visibility work going in alongside this relies on pages built through the registry and forms, which probably makes a clean shared setup matter more.

Tests should pin down three things. The sprig lookups still resolve through FindSprig. A test that runs after Sprigs still sees the structure view that was there before. The binary also has to exit cleanly.